Two tests in the open-drag rebuild suite check nearly the same thing with duplicated setup. One releases a jog drag after a plain shadow rebuild. The other releases it after the viewer stores a straight path, rebuilds, stores the along-axis path again and rebuilds. Both expect the stop to hand on the path of the dragged ratio. Keeping two copies of the same drag setup and the same final check invites drift. The goal is one test that covers both viewer behaviours, with each case clearly labelled on failure and starting from a fresh view. The assertions themselves must stay as strong as they are now.

Today `JogReleasedAfterARebuildHandsOnThePathOfItsRatio` builds an along-axis jog line and calls `MakeDragShadow` with the second view setup. It starts a `DragDriver` on the jog arrow, moves 15 pixels and asserts that the record's ratio is no longer 0.5. It then calls `shadow->MarkupChanged()` once, releases, and checks that the single controller call's shadow points match `Built` of the line at the handed ratio. `JogPreviewSurvivesALayoutRoundTrip`, further down, repeats the same setup and the same final check. In between, for alongAxis false then true, it builds the layout into a point list, stores it with `record->SetPoints` and calls `MarkupChanged`. It does not assert the ratio changed before the round trip.

Nothing is broken. The need is consolidation. The two tests share a fixture, a drag and an assertion, and differ only in what the viewer does between the move and the release. I prefer one test that loops over a `layoutRoundTrip` flag to keeping two near-copies. A parameterised fixture is heavier than this small difference warrants, and a plain loop with `SCOPED_TRACE` names the failing case well enough.

Inside the loop I keep the inner loop over alongAxis {false, true}, which reproduces the round-trip sequence: write the straight path, rebuild, write the along-axis path, rebuild. For the plain-rebuild case I need exactly one `MarkupChanged`. The condition "layoutRoundTrip || alongAxis" gives that: the false pass does nothing and the true pass rebuilds once. The round-trip case rebuilds on both passes, as the old test did. The round-trip case also gains the `ASSERT_NE` on the ratio, which makes it stricter. That is good, because it rules out a pass that only means the drag never moved.

The awkward part is state between iterations. The fixture's `controller.calls` collects calls, and the second iteration asserts a size of exactly 1. Its `MakeDragShadow` also builds on whatever view and record exist. So after each iteration I call `ReleaseAll()` and then `MakeView()` so the next pass starts as a fresh test would. I still need to confirm that `ReleaseAll` clears the controller's recorded calls and that `MakeView` re-creates what `MakeDragShadow` expects. If it does not, the size check in the second pass fails, which at least shows the problem loudly. The `DragDriver` is scoped inside the loop body, so it is destroyed only at the end of that body, after the `ReleaseAll()` and `MakeView()` of its iteration.

The final `MakeView()` in the last iteration leaves a view for the fixture's own teardown, which is probably what the fixture expects. I also rename the test to the plural "Rebuilds". I rewrite its comment to describe both viewer behaviours and to say the jog must be where the drag put it, not at the old ratio nor at another list's vertex. That second point is the property the round-trip case was guarding.

What the merged test pins down is unchanged in substance. Exactly one controller call happens per release. Its shadow points equal, to within 1e-5, the line built at the ratio it hands over, whether the viewer rebuilt once or rewrote the point list twice with rebuilds. The trace label says which case failed.